Comparison evaluation for WQL conditions depends on the enum values of WqlCondition::Op lining up with a hard-coded table's order and being in range. If the enum gets reordered or extended, results silently become wrong or read past the table. Make operator evaluation robust to the enum's layout.

Today `apply(WqlCondition::Op, int order)` builds a six-element bool array of results, in an order that is supposed to match the enum: equal, not-equal, less, greater, less-or-equal, greater-or-equal. It then indexes that array with the op cast to int. Nothing enforces that correspondence except a comment. Reordering the enumerators would quietly swap results. Adding a seventh operator, or passing an out-of-range value, would read past the end of the array.

I'll replace the table with a switch that names each enumerator and returns the matching comparison on `order`. It has no default label, so the compiler can warn when a new enumerator isn't handled. A trailing `return false` covers any value outside the enum. The long long overload, and probably other overloads, call through this function, so their behaviour follows automatically. A test should check each operator against negative, zero and positive orders.